Every status update asks the port who is listening, and that answer costs a walk through every process's open files, or a run of lsof. That is too slow to do on the main thread, so each refresh blocks or has to be handed off. Most of the time the answer is already plain: the port is free, or the holder found last time still holds the same listening socket. We want that answer available immediately. It must never be stale. When a holder has let go while the socket lives on in another process, the answer has to follow.

The test starts a helper script that listens on a port in one of several modes and prints the port and the PID it expects to hold it. The test then checks that lsof names that PID and that PortProbe::probe gives the matching held or free status. In "shared" mode the parent forks, so both processes hold the same socket, and the expected holder is the lower PID, since PIDs wrap. Once it has printed, the helper only sleeps, or, in "nobody" mode, listens anew on another socket after each connection. Nothing ever changes who holds a socket while its inode stays the same.

That gap matters now because I am adding PortProbe::probeAtOnce. It answers from the kernel's listener list and at most one process's open files: a free port, or the holder a previous probe found, provided that process still has one of the same inodes. Otherwise it gives no answer. The risky case for such a remembered holder is exactly the one shared mode can produce. The socket keeps listening under the same inode, but the process that was its lowest holder closes its copy. So I extend the helper: in shared mode it waits for a line on stdin, the parent closes its socket, and it prints the port and the child's PID. The test runs the checks twice in that mode. Between rounds it writes a newline, waits for output, and reads the new port and holder. The lsof check and the probe check run in both rounds, so the new expected holder is cross-checked by lsof and not just assumed.

After probe in each round, the test asserts that probeAtOnce returns that same status wrapped in an optional. That pins down that a probe leaves behind what the next update needs to answer at once. It also pins down that a free port is answered at once. I keep probe ahead of probeAtOnce in each round, so round two shows that the remembered parent is not reused once it stops holding the socket. The loop limit is 2 only for shared mode and 1 otherwise, so the other modes run as before.

In "nobody" mode the forked child drops to an unprivileged user that can see no process's files. There probe answers held with no PID, and probeAtOnce must give nothing, because only a look at every process reveals that none of them can be seen. I add that to the same condition. On platforms without /proc, probeAtOnce is a stub that always returns nothing. This test probably runs only where /proc exists, but that still needs a look.